When a player is called back to the lobby mid-match and the server's frame numbers run on, the local arena keeps flying the old match well behind the next match's start. Garbage for that arena is queued as it arrives, and the arena can't tell which match it belongs to. If the next match starts from different parameters, its bootstrap drops the start garbage the server sent after the next-match notice. From its first frame the local arena then differs from the server's. Each garbage attack should reach the right match whatever the next match's start parameters, with no mismatches and no log noise.

Today the flown or handed-over arena puts garbage into `pending_events` as it comes. When the notice hold is decided, `takeSinceNotice` splits off what belongs to the new match. A garbage event's frame can't settle that. The old match ran far behind, so the new match's start garbage at frame 300 looks just like old-match garbage due late. When the next bootstrap has other parameters, the restart drops everything queued before it, start garbage included, and the local hash parts from the server's. Sorting by frame would also be wrong the other way. Garbage due in the old frames belongs to the old arena. Garbage due past the next start that came before the notice belongs to the new arena only when it restarts from the same parameters.

The only reliable signal is when the garbage arrived relative to the notice. So I'll note, in the `Hold`, which queued events came while a notice is open, in a separate `queued_since_notice` deque. The event itself stays in the queue alone, so applying it and bounding the queue don't change. `handleArenaEvent` records the event only if `queueEvent` actually grew the queue, so dropped or rejected garbage isn't noted. The queue can hold only `kMaxPendingArenaEvents`, so when the notes reach that size the oldest note must be of garbage already applied, and I can pop it.

In `takeSinceNotice` I move each noted event out of `queued.events` into `since.events`, matching by equality. A note whose event is no longer queued was applied by the old arena, so I skip it. Then I clear the notes. A subtle case is a second notice while a hold still awaits an earlier one. `openNoticeHold` returns early there and keeps what it holds. But the garbage queued before this notice came in the match the server was then in, so the notes must be cleared at that point. Otherwise old garbage would be handed to the new match just because it followed the earlier notice.

The test should fly the arena to frame 100 and queue garbage due in the old frames and garbage due past frame 300. It should cover both with and without an earlier notice of the running match, then the notice, some frames, and the start garbage. It then bootstraps with seed 7 (same parameters) or 17 (other parameters). It should check that the wire frame is 300 and the hash equals the server's at 500. It should also check that there are no mismatched samples and nothing logged. A matching written-out schedule with other next-match parameters belongs alongside it.